The registry subtree-watch test that checks each notification filter hears only its own kind of change also tries to pin down what happens when the watched key is deleted: that the watch hears it, reports itself stale, and ignores a new key made under the same name. That goes beyond the filter matrix the test is named for. I want the test limited to the filter-by-filter checks. A failed watch setup should stop the case directly with the registry's error code, not with a null-pointer assertion afterwards.

Today the test builds a small `watch` lambda that calls `key.Watch(filter, &result, subtree)` inside an `EXPECT_EQ` and returns the pointer. Each loop iteration then uses `ASSERT_NE(subject, nullptr)`. So when `Watch` fails, the test records a non-fatal mismatch inside the lambda, then fails again on the null check. The direct cause is two steps away from the line that stops the case. After the loops, the lambda is used once more for a `kLastSet` subtree watch. The child deletes `kKey8`, and the test expects the watch to be heard and `IsStale()` to be true. After the child sets a value under the recreated name, it expects nothing to be heard.

That tail makes claims about deletion and staleness. Those claims probably belong in their own focused test, if anywhere, and not in the filter matrix. They also tie this test to how the registry emulation treats a key that is removed and then made again. Since deletion is the lambda's only other user, I drop the lambda. Each iteration will declare the `unique_ptr` and call `ASSERT_EQ(ERROR_SUCCESS, key.Watch(filter, &subject, subtree))`, so a setup failure is fatal and reports the actual error code. I keep the `heard` helper, because the per-change checks still depend on it.

The loop body stays the same otherwise: each filter and subtree pair, each change sent through `AskChild`, and the bounded wait only where a notification is expected. Other tests are being trimmed in a similar direction, and the child helper is getting a tidy-up. I still need to check whether anything else exercises `IsStale()` once this tail goes, so that behaviour is not left without any coverage by accident.